Today, every GET or HEAD the bar sends to the data server, other than the figures path, is answered by reading the hub through a hop onto the main thread. So a busy or blocked main thread stalls the bar's page fetches, including the home glance. The server should answer pages from answers that are already made. It should never wait on the main thread, and it should still answer 404 once the hub is gone.

Right now dataServerRoute captures the shared Figures and a QPointer to the hub. The figures path is answered directly. Every other path goes through route(hub, path), and the header describes that as one bounded hop that reads the hub on the main thread. For the glance, the result is then wrapped with withMonitorLine using figures->cpuNow(). This means the request thread's latency depends on the main thread. I want the hub to publish its answers ahead of time into a shared PageAnswers object, remaking them whenever what they show might change. The route then only reads from that object. It captures the shared_ptr instead of the QPointer, so it stays valid after the hub dies. The destructor detaches it, so requests still in flight answer 404. route takes the answers by reference, plus an optional cpuNow, so the glance can carry the monitor line without a separate wrapper. I pass cpuNow only for the glance path. startBarDataServer has to begin answering (startAnswering) before the route is installed, so the first fetch finds answers in place. The action route still uses the QPointer hop, because POSTs queue work on the main thread.

Hit stamps move into PageAnswers, so they can be recorded off the main thread. lastHit, secondsSinceHit and dormant should read from there. Tests should pin three things: the glance and the pages answer correctly while the main thread is blocked, the answers follow feed changes (the test helpers now emit changed()), and every path answers 404 after destruction.